After annotating, the user is not told which references changed or whether anything changed at all. The annotation just happens silently. The annotator should report the references it renumbered, each as it was and as it now is, in the order they were numbered. The tool can then tell the user what was renumbered, or that nothing needed renumbering.

Today DESIGN::annotate stores the start count on a master or child sheet and otherwise only dispatches by scope: the whole board, the current module, or the current sheet. It calls the annotator's globalannotate or localannotate and then reloads the current sheet, and all of these return void. The private ANNOTATOR::annotate is where each element gets its new name through setelementname, so that is the only place the old and new names are both known. I record each element's name before the total-mode clearing and the assignment. After assigning, I compare the old name with the new one and keep a from/to pair only when they differ. A part left alone, as in incremental mode when it is already numbered, therefore adds nothing.

Diffing the whole database afterwards is the other option. I prefer one result vector passed by reference through the per-scope groups, because it keeps the numbering order without extra cost. The missing-sheet and missing-core paths return an empty list. The test should pin down the count and a specific "R2 R6" pair, and that incremental mode returns empty after a total pass.